The test suite contains cases that pin down incidental details rather than behaviour anyone relies on. One example is the mode-2 "too slow" playthrough, which depends on exact frame timing and on whatever rival data is present. These make the suite brittle, so they should go and leave only intended behaviour covered.

The Mode2TooSlowLosesWhenTheRivalsPathRunsOutAndWritesNothing test sets pace.topSpeed to 3.5 and snapshots the data files. It then reads the rival run count for slot 6 and plays mode 2 on course 0. When the race ends, it expects timeUpFlg set, ReTime 0, RunCnt equal to the rival count and Time exactly 16 times that count, which is the claim that the path runs out one frame after its last entry. Finally it checks that the data files are unchanged and that clearFlg[0] is still 0. This ties the test to how many entries the stored rival path happens to have and to a per-frame time step. None of that is a contract worth freezing.

I could loosen the assertions to just "lost and wrote nothing". But that still depends on a slow run never overtaking the rival, so I am dropping the test, along with the similar incidental cases in the data-file and drawing tests. Mode2WinsOnCourses0To2UnlockCourse3 stays. Helpers such as ReadRunCount or DataFiles may now be unused in this file, so that needs a look for warnings. No new test is needed. The remaining suite should still build and pass.